The rectifier tests exercise the two procedures, rectifier averages and the capacitor-input filter, only through the dispatcher with structured inputs. Nothing checks what the desktop actually receives when it sends a JSON request with every input written as text. Unit parsing, coercion of the circuit choice, refusal messages, number formatting and field order could all drift without any test failing. I want these procedures pinned at the JSON entry, exactly to the byte, for both solved answers and refusals, the same way the sibling electronics procedures are being covered.

Today the rectifier test file includes the shared dispatch helpers and uses their namespace. Its tests build inputs with local helpers such as `filtered(...)`. They check either a formatted value line or a `refused(...)` message. That covers the arithmetic and the guard conditions, but everything runs after inputs are already typed. The desktop does not talk to the procedures that way. It sends a JSON object with a key, a map of text inputs like "10 V" or "1000 uF", and a null target. It gets back a JSON answer. Nothing guarantees that answer stays stable.

The shared header is being renamed from a dispatch-only helper to a more general procedure helper. The other electronics test files (the series-pass regulator, the LED resistor, the diode equations) switch to the new header and namespace, and each gains an `AnswersThroughTheJsonEntry` test built on `expect_answers`. The rectifier file needs the same switch, or it stops compiling. The new test should follow the same shape: pairs of a request string and the exact expected response, written as raw string literals split across lines so nothing needs escaping.

I choose byte-for-byte comparison over parsing the JSON and checking fields loosely. The response's field order, number formatting (12 significant digits, trailing ".0" on integral values), the "si" echo of converted inputs and the "values" array are all part of what the desktop relies on. Loose checks would let those drift. The cost is brittleness when wording changes, but that is exactly what should be caught.

The cases I want cover distinct paths. The first is a plain solved half-wave rectifier with Vm 10 V and Von 0 V, which yields Vdc near 3.18 V, Vrms 5 V and ripple factor near 1.21, plus name, equation, phrase and assumptions. The second is a bridge with Von of 4.99999995 V, where the square root hits a domain error. That error must surface as INVALID_INPUT with a "math domain error" message and still echo solved_for and si. This is worth stating in a comment, since it shows a math error is treated like any other value refusal. The third is "full-wave" given to the averages procedure. That circuit name belongs to the filter, not here, so coercion rejects it before the procedure runs, with the list of allowed circuits. That response has no solved_for or si, which distinguishes coercion refusals from procedure refusals.

For the filter, I want a solved full-wave case with 16.3 V, 60 Hz, 500 ohm and 1000 uF. It gives a 120 Hz ripple frequency and a ripple near 0.27 V. I also want a half-wave case at 10 V, 50 Hz, 20 ohm and 1000 uF, where the ripple would exceed the peak and the small-ripple formula is refused. The units also need checking: "uF" converts to 0.001 and "ohm" to the bare number in si, so unit parsing is covered too.

What else should change: the existing dispatcher-level tests stay as they are. Only the header and namespace names move. I should probably check that `expect_answers` exists in the renamed helper header, and that no other test file still includes the old name.